The rules for reading a source file as lines are carried out inside the list splitter's own block loop. Those rules are: text ends where a byte 26 begins a line, and bytes after the last line end make one more line. The same loop also reports progress and handles cancellation, so any other reader of source files has to copy that logic. I want a single shared way to read a source file by those rules, including progress and stop requests, with the splitter using it.

It should also be pinned down by tests for these cases:

- A file holding only a byte 26.
- Lists that close right at the end of the text.
- The bytes reported to progress, and stopping partway.

Today `ListSplitter::splitFile` opens a `platform::SourceFile` and reads into its own buffer, which has `kStep` bytes of slack for the 64-byte moves. It runs `isPlainBlock` to look for CR and byte 26. `splitBlock` returns false when a byte 26 begins a line, and `m_atLineStart` records whether the file ended inside a line. `progress.advance` is only called after a block has been split. Detecting the end of text therefore happens inside the splitting loop, and the splitter carries state that has nothing to do with lists.

I'll add a `SourceReader` class to the shared source-lines header. `next()` hands out blocks with a 26 that begins a line and anything after it already cut off, and returns an empty view once the text has ended. Whether a byte 26 begins a line depends on the byte before it, possibly in an earlier block. I only need to keep the last byte of text, starting as if after an LF. The same byte answers `endedInsideLine()`: anything other than LF, including a lone trailing CR, means one more line. `next()` reports the previous block to the sink and raises `OperationCancelled` when the sink asks to stop. This way the final block gets counted too when the empty call comes.

Because the reader guarantees `kReadAhead` bytes past every block, the splitter can drop its own buffer. It asserts `kStep` fits within that slack and only checks for CR to pick its plain path. `CountLinesInFile` could probably use the reader as well; that needs a look. Tests should check that the line counts and the lists stay the same across small block sizes. With one line per list, no list may follow the last one. Progress should total the bytes read, and stopping partway should raise the cancellation error.